Entry that must be a whole number cannot tell a real value from junk. The typed-number reader falls back to the leading-number rule, so "10abc" reads as 10 and "abc" as 0. I want a way to read typed text that accepts a number only when the whole text is one, and otherwise reports that it is not a number.

Today `ReadTyped` tries the player's locale. When that fails, or gives a non-finite value, it falls back to `Val`. That fallback turns "10abc" into 10 and plain junk into 0, so a caller cannot tell a bad entry from a real zero. I can't change `ReadTyped` itself, because other callers depend on the fallback. Instead I am declaring a separate `ReadWhole` next to it that returns `std::optional<double>`. An empty result means "not a number", and 0 remains a valid answer. The header needs `<optional>` for this.

The implementation strips blanks first. It then tries `QLocale()` and, if that fails, `QLocale::c()`, so "2.5" works on a comma desktop. A parse that succeeds but gives a non-finite value is rejected, which covers "inf". Empty text gives none. The locale is tried first, so on a German desktop "1.000" reads as a thousand, just as it does in `ReadTyped`. A test should cover each of these cases: "12,5" under German, "2.5", a number padded with blanks, "", "abc", "10abc" and "inf". The call sites that should switch to this reader still need a look.